The static timing checker gives wrong results when gated-clock logic loops back through the clock pin of a register that the logic itself clocks. The loop closes through that register's clock-to-output arc, and we cut it somewhere other than where OpenSTA does. In one design a register that OpenSTA leaves unclocked ends up clocked, and we report 750 where OpenSTA reports no check. In another, a register read reports -100 where OpenSTA reports 400. Loops like this need to be cut where OpenSTA cuts them so the slacks match.

The oracle test GatedClocksGiveOpenStasSlacks already compares our slacks with OpenSTA on gated clocks under the table model. It covers a gate that is not unate in the clock, a loop inside the gating logic, and a case where the loop runs only through an input that a cover ignores. What it lacks is a loop that passes through a register's clock pin. In that case the gating net drives a latch's clock, the latch's output feeds back into the gating net, and the cycle closes only through the clock-to-output arc. Our loop breaking probably does not treat that arc as part of the cycle the way OpenSTA does, so the cut lands on a different edge.

I want two designs that force different cuts. In model p, h clocks r1, r1 feeds g3, and g3 feeds h. OpenSTA cuts the arc from g3 into h, so no clock reaches r1. We currently clock it and report 750. In model q, the cut falls on the arc from g2 into g3. That leaves every register clocked, including the falling-edge latch r1 on g3, and r1's read should give 400 where we give -100. Together these two designs pin down which edge gets cut, not just whether some cut happens. Model q also uses a second clock B with a waveform {0 300}, plus output and input delays against c, so the numbers come out as real slacks rather than defaults.

The fix itself probably belongs in the loop-detection and cut-selection code, which has to count a register's clock-to-output arc as a graph edge when it looks for cycles. I still need to check how the existing gating-loop cut picks its edge, so that this new case follows the same order as OpenSTA and does not disturb the earlier rows.

Both models go in as new rows of the existing test, and I widen the comment's opening sentence to mention the loop through an ignored input. One comment covers both rows, explaining each expected cut and the old wrong numbers. The test must check that r1 in p gets no check at all, and that the register slacks in q match OpenSTA's.